Connections to the SQLite-backed test and benchmark databases are about to require a user name and password, but the test fixtures create bare files and connect with only a server name and busy timeout. Tests and benchmarks need their database files prepared with the system objects and a known user, and connections that log in as that user, so the suites keep working.

Today DataTest::SetUp writes the PACOTE and BIG tables through RawExec and then builds the "Data_Base" TDatabase with only SERVER NAME and BUSY TIMEOUT. Once opening a connection checks credentials against a user store, that connection has nothing to offer and the file has no user to match. So the file has to be prepared first. I open it raw, call oracle_bridge::SystemObjects::Create on the handle, and set a password for user "abc" with UserStore::SetUserPassword. I scope the Raw object so that its handle is closed before TDatabase opens the file.

Several tests in other files build their own TDatabase against file_, such as the host databases in the handle tests. Rather than repeat the two parameter lines in each of them, I put them in a small helper, AddTestLogin, declared in the support header, so the login lives in one place and matches what SetUp stores. The benchmark fixture builds its file on its own, so it gets the same preparation with its own user. A test should pin down that the fixture connection and the separately built host connections still open and run statements under this login.